SchedulerThread keeps its own copy of every finished GenerationResult and exposes it through LastResult(), even though each result is already handed to listeners through the Finished signal. Drop this stored copy and accessor, so results reach callers only through Finished.

Right now Deliver takes the GenerationResult by value, copies it into mLastResult, and then emits Finished with it. LastResult() returns that stored copy, and its comment says it is there "for its error text". Listeners already get the whole result through Finished. So the member duplicates state that can go stale, and it costs a full copy of the result on every run. Once the copy is gone there is nothing left to move into, so Deliver can take a const reference. The queued lambda in Start then no longer needs to be mutable; it just passes its captured result.

Anyone still calling LastResult() will stop compiling. Those callers probably want the error text and need to read it in a Finished handler instead, and I still need to search the project for them. Inputs() stays, because result grids refer to those inputs. A test should check that Finished carries the same result, error text included, that the generator produced, and that it fires exactly once per run.